When a stream's period is below the pacing threshold, it is supposed to send as fast as it can build packets. Today it still goes back through the scheduler after every single packet, so scheduling overhead rather than packet building caps the unpaced rate. Unpaced streams should reach a clearly higher packet rate, while paced streams and stopping a stream keep working as before.

Right now `runDue` fetches the settings, computes `periodMs`, calls `countLateness`, and sends one packet. When `periodMs` is below `kUnpacedBelowMs`, it counts the packet and returns `now`, so the scheduler calls straight back in. That means every unpaced packet pays for a full pass: the held-wake check, the `streamingSettings` lookup and the lateness bookkeeping, which means nothing when nothing is paced. I want each run to send a fixed batch of unpaced packets (32) and then return `now`. That shares the scheduler's cost across the batch but still hands control back often enough that polling and other work are not starved. I don't want an unbounded loop, because then the run would never yield.

Inside the batch I re-read `streamingSettings(now)` after every packet but the 32nd and recompute `periodMs`. If streaming stops, I return `now` and let the next run poll normally. If the frequency drops into the paced range, the loop ends and the existing paced path runs: `countLateness`, send, then sleep until `packetDue`. Unpaced packets no longer go through `countLateness` at all. The packet checksum is also computed for every packet, so it is probably worth speeding up alongside this. Tests should check that an unpaced run sends at most 32 packets and returns `now`, that it stops early when streaming ends, and that a switch to a paced rate mid-batch falls through to a paced send and a future wake time.